The library area of the main window cannot accept files dropped onto it. Dropping onto the library table or the empty-library placeholder image does nothing, and the table's actions are not connected. Users should be able to drag files in, mark favourites, search, delete, and double-click to open.

Today loadView binds the outlets for the folder buttons and the spinner, but nothing for the placeholder image. viewDidLoad calls wireLibraryViews and then hands the outline and table to libraryManager. The header declares tableView as a plain QTableView, and addDroppedFiles is an ordinary member. No drop target knows to route files into the controller. I want the controller to act as a DropDestination. DropTableView and DropImageView would call back through that interface, using addDroppedFiles and toggleFavourite, instead of the controller reaching into each widget. So the file includes both view headers, binds dropImageView from ui_ alongside the other outlets, and calls a new wireLibraryActions right after wireLibraryViews, before setMainView and setupViews.

The ui form probably has to promote the table and image to the new classes. The ordering matters: the connections should exist before libraryManager starts driving the table. A test should check two things. A drop on either view must reach addDroppedFiles with the paths. Double-click, delete-backward and search-text changes must reach OpenSelectedFiles, deleteFiles and searchTextChanged.